The Qt file picker test hangs forever if the dialog's directory listing never reaches two rows. The timer just keeps waiting, so the modal dialog never closes. The test should fail in bounded time with its normal expectations instead of stalling the whole suite.

Right now the operatorTimer callback looks up the active modal QFileDialog and its "treeView" child. If the list is missing or has fewer than 2 rows under its root, it returns and waits for the next timeout. Nothing ever gives up. If the directory is never populated, the dialog stays modal, exec() never returns, and the test hangs. A test runner's global timeout would kill it without a useful message.

I'll count the ticks spent waiting while a dialog exists. Past a limit of about 500 ticks of 20 ms, the callback calls dialog->reject(). That ends the exec, and the expectations that follow fail on their own because the `seen` fields were never filled. I prefer this to a separate watchdog timer because it keeps the logic in one place. It also only counts once a dialog exists, so a slow start doesn't eat into the limit. I still need to confirm the timer interval really is 20 ms and that the later assertions fail on empty values.